Today the alert rules, the page health notices and the state message each keep their own count of how long the page's timestamp has stood still. They can drift apart and disagree about whether the page is stale. The page should be judged still by a single count, made by the monitor, and reported from each tick's outcome. The user's own stale limit for alerts should still apply.

Alert_Rules owns a Stale_Timestamp built from settings.Stale_Minutes. After_Tick takes the Page_Reading just so that stale_ can be fed Reading_Text. Page_Health does the same thing with its own Stale_Timestamp, and the state message probably does too. These are separate counters over the same text, so the judgement is repeated and could fall out of step. The tick outcome now carries the reading and a Page_Health_State with Unchanged_Updates. So I drop the reading parameter and compare tick.Health.Unchanged_Updates against a threshold of Ticks_In(settings.Stale_Minutes), computed once in the constructor. I don't reuse Stale_Source: that flag follows Page_Health's fixed five minutes, and the alert has to honour the user's limit. Using the raw count lets one judgement serve many limits.

The comparison uses >=, matching how the test checks Stale_Source against its limit. A failed update leaves the health unchanged. The stale check runs only after the failure path, once a processed tick has reset failed_in_row_, so failed ticks never reach it. Callers and the header have to drop the reading argument. The alert tests need a Page_Health that feeds the outcome's Health, so that the alert still fires after the configured number of unchanged processed updates.